The command-line tool is not yet useful for checking or scripting aquarium data. Its tests cover only usage errors and help. I want to point it at real files and get results: `dump` prints the loaded aquarium state as JSON, with `--screen` to choose the screen size. `save` rewrites an aquarium file. `fish-dump` and `fish-save` do the same for fish character files. `render-tank` writes the tank and strip pictures, and `fish-picture` writes the picture for one fish slot. File problems should come back as the editor's own messages with a distinct exit status. This lets the editor's behaviour be checked without the GUI.

The tool already runs a Session around the application state. That Session has scripted prompts, and ExitStatus returns the ok status when no message was raised and the messages status otherwise. Its tests only exercise usage errors and help. So the dispatch has to grow to take file arguments and options, and the tests have to drive each new command through Run against a TestWorld. The loaders and the picture code run inside these tests.

Paths are the first thing to get right. The user passes host paths, but the editor reasons in Windows paths. Each file argument therefore goes through QFileInfo's absoluteFilePath and then the PathMap's ToWindows. That way a relative name resolves against the current folder, and CurrentFile in the dump reads as the Windows form. The GUI's own command-line file should be handled the same way, so both entry points agree. Options get one small parser. Unknown double-dash options and malformed values become usage problems, not messages. `--screen` takes a size like 640x480. `--ticks` is bounded to 0 through 100000, and `--fish-data-no` needs a number.

For the aquarium test I need a realistic file. It has CRLF line endings, a fish slot naming data\neon, bottom, bubble, food and sound entries, one object bitmap and one object row. It also carries comment lines in the file's own encoding, which the loader has to carry through untouched. A round-trip through `save` should reproduce the bytes exactly, and that is the strongest check that nothing is lost or re-encoded. The dump should pin these:
- the caption format
- the airation option coming back as "all"
- the fish slot's character name
- the object bitmap's size, scaled to 32 by 48 when the screen is 640x480
- the object row's layer and sway values.

For fish characters, FishToJson lays out every field, and a test that counts 27 keys keeps that shape from drifting silently. I want these fields pinned:
- BmpDataFormat=H_Wave mapping to format 6
- the loop flag
- the wave length
- the turn frequency taken from the MOV DATA section
- the preferred layer text.

`fish-save` should write the tab-indented lines the editor writes. A missing .ulc file is an edge case. The editor gives no message there and the record keeps its own defaults, format 1 and animation number 2, so the dump must still exit 0.

Rendering is checked by pixels. The tank at the default size is 320 by 240 with sand 30 high. The test should pin a sand pixel near the bottom, the colour near the top, and a plant pixel at column 7, where the object sits. The strip comes out 320 by 126. `fish-picture` for slot 1 should give a 150 by 100 image from the 300 by 100 neon bitmap, with a red pixel near the top and black near the bottom. The expected colours are written as the pictures actually read back, which probably reflects how the helpers order colour channels. A slot out of range, such as 7, is a usage error with exit status 2.

Messages are the last case. A file that is not an aquarium must print the editor's exact message text on stderr and exit 1, with CurrentFile left empty. `save` from such a file must write nothing, and the test checks that the output file stays empty. The font setup probably belongs in a shared helper, so the rendering path does not depend on the GUI entry point's own setup.